When a write fails partway through converting a chunk, because of a full disk or a file-size limit, the file is left partly converted. Only the torn block, and the blocks back to some stop the next run can tell, are restored. The failure should instead put back every block this run converted, so the file is exactly as the run found it and the next run starts from a clean chunk.

Today write_blocks takes only the chunk, the position, the interleaved bytes, the size and the buffer. When it fails, it restores the torn block and the blocks back to a stop that told_stop finds, or back to the first block written. Everything the run converted earlier stays converted. The tests show what that leaves behind: under a file-size limit the file reads as converted up to the cut, and on a full disk the blocks before the page boundary come out new. I want write_blocks to also take a description of what the run converted before this write. That description is an offset up to which everything is converted, plus the verdicts past it. With it, the put-back can undo the whole run. Putting back only to a stop does not work, because blocks that tell nothing past the stop could not be placed.

In convert_rest, the call for a group of blocks to convert gets {from, verdicts}. Here blocks before `from` were all converted, and past it only the per_channel ones were. The comment there shrinks to just say the unchanged blocks go out with the converted ones in one write. In reinterleave_ms_ima the call gets {position, nullptr}. Nothing past position counts, so no verdicts are needed. Its comment should now say that a signal, not a failing write, is what the stop guards against. The tests should expect the original bytes after EFBIG, and the first page plus the hole after ENOSPC. errno from the first failure must survive the put-back.